The comment on the LzEncoder thread-count test calls the fixed-position pieces of the input "stretches", but the encoder probably calls them slices elsewhere. The comment should use the same word as the rest of the code, so readers don't wonder whether "stretch" means something different.

The test SameBytesForEveryNumberOfThreads carries a comment explaining that input is parsed in pieces of fixed stream positions, each on its own. It also says the entries are built to end inside a piece, on a piece's first byte, and across several pieces, with an empty entry among them. The comment calls these pieces "stretches". The parsing code probably names them slices, and a second term for the same thing suggests there is a second concept. So I'll rewrite the comment to say "slices" throughout, including the possessive "slice's first byte".

Only the wording changes. The entries vector stays as it is: Mixed, WordText, the empty Bytes(), OwnBinary, and so on, with the same sizes and seeds. The test's assertions stay as they are too, so nothing new needs pinning down. Other comments or docs that still say "stretch" probably need the same rename, which I should grep for.